The start-up test for an empty data folder checks two things at once. It is data-driven over colour modes, high colour and 256 colours, and for each mode it checks the written colour file and the colour style. The per-mode colour content belongs with the colour scheme tests. This test should only confirm what a first start leaves behind: the three expected files with the right contents, a default style, and nothing else in the folder.

Right now freshFolder is driven by freshFolder_data. That data adds two rows, "HI" with colours/Classic.Qmt and CLASSIC, and "256" with colours/Grey.Qmt and GREY. The test then fetches mode, coloursFile and style, calls PrepareDataFolder(mode), and compares the results against coloursFile and style. So the same test checks two separate concerns. One is that a fresh folder ends up with Colours.Qmt, NextKey.Qmt and DateLog.Qmt and exactly three files. The other is which colour file each mode produces. The mode-to-file mapping is probably already exercised with the colour scheme tests, so the 256 row duplicates that. If that mapping changes, the start-up test breaks for a reason that has nothing to do with start-up.

I'll drop the data function and its slot declaration. The test will use a single fixed mode, "HI", and hard-code Classic.Qmt and CLASSIC as the expectation. I keep one real mode rather than faking the colour check, because the start-up contract still needs a correct Colours.Qmt and a matching CurrentColourScheme. The NextKey, DateLog and file-count assertions stay as they are; the count of 3 is what pins down "no stray files". I'll add a short comment saying the per-mode colour files are covered with the colour scheme. I should confirm that the colour scheme tests actually cover the 256/Grey case before dropping it here, so that coverage isn't lost.